The simulated finger in FingerScene can only come down once: setContact gives a single down/lift window, and within it the print follows the segment and jump path. Tests that need several separate presses cannot be written, for example a finger lifted and put down again at a different spot, or one that creeps slightly while pressed. I want a way to describe a series of touches. Each touch has its own start and end time, its own placement, and its own slow drift. The sensor must read blank between touches. Touches that are empty or that overlap in time must be rejected.

Today FingerScene decides contact with touching(), which tests timeMs against downMs_ and liftMs_. offsetAt starts from ox_/oy_, walks the segments and jumps, and rounds the result down with floor plus 1e-9. That model allows one continuous contact only. Repeated presses at different positions cannot be expressed by stacking jumps, because the finger would still count as down in the gaps.

I'll keep a schedule, touches_, stored in time order. When it is not empty it replaces the old model in both touching() and offsetAt. Trying to combine it with segments and setContact would make it unclear which one wins, so the schedule simply takes over. touchAt returns the index of the touch whose half-open range [downMs, liftMs) contains the time, or -1. During a touch the offset is the touch's origin plus drift times the milliseconds since it came down. I reuse the same floor and epsilon so the pixel rounding matches the old path. When no touch is in contact I return the first touch's origin, so the function still writes a defined value. window() probably already shows 255 whenever touching() is false, and I need to check that it calls touching() and offsetAt rather than reading downMs_ directly.

addTouch throws std::invalid_argument when liftMs <= downMs, or when the new range overlaps an existing one under the half-open test. Both checks run before push_back, so a refused touch leaves the scene unchanged. A touch that begins exactly when the previous one lifts is allowed. After adding, I sort by downMs, so a touch added later but earlier in time gets the lower index.

The tests should check index, touching, offset and window bytes at each boundary: before the first touch, at down, at liftMs-1, at lift, in a gap, and during drift. They should set a conflicting origin, path and contact first to show the schedule overrides them. They should also cover the refusals and the back-to-back case. The header comment needs to describe the override.